diagpipe-dump can show a message stream as text, JSON lines, SARIF, GitHub commands or a GitLab report, but not as JUnit XML, which many CI services read as test results. Add a JUnit XML form with a test per message. --max-results should be able to cap its size, as it does for SARIF and GitLab, with no cap unless asked.

Today the header's dump_options comment says --max-results caps a SARIF run or a GitLab report, and result_cap elsewhere tests the format against sarif and gitlab inline. Adding a junit form to output_format means that list needs a third member. Spreading a three-way comparison across each place that asks would be easy to get wrong the next time a form is added. So I'm putting the question in one place, an inline takes_max_results(output_format) in this header next to message_counts. result_cap then calls it, and any option check or summary line that asks the same thing can use it too.

Defaults stay as they are. SARIF falls back to sarif_max_results, 25,000. GitLab and now JUnit have no cap unless one is given, and a max_results of 0 still means the form's own default. I'm rewording the comment on max_results to match. A test should pin down three things: JUnit with --max-results N leaves out results past N and counts them, JUnit without the flag drops nothing, and text, jsonl and github still ignore the flag.